Several files declare short, generic names at file or header scope, such as the reader type for downloaded tool bytes and various helpers and constants. These names probably clash when sources share a translation unit or include each other's headers. Each name should be distinct so the project builds cleanly without changing behaviour.

The header declares `ByteSource`, a `std::function<long(char*, size_t, std::string&)>` that feeds `writeTo`. `writeTo` writes at most 200 MiB to a 0755 destination without following links. The name says nothing about its use, which is fetching the frpc binary. It is also the kind of name another part of the code could reasonably define, probably with a different signature. The same pattern shows up across the project: `kMaxLine`, `lastBytes`, `tail`, `Transfer`, `onHeader` and `reg` all sit at file scope, often in anonymous namespaces. Those names would collide once files are compiled together. I rename the alias to `FrpcSource` rather than wrapping it in a namespace, because the rename is smaller and matches how the other files resolve their clashes.

The alias stays the same `std::function` type. Lambdas passed to `writeTo` are unaffected. Only code that spells the old name needs updating. That includes the `writeTo` definition, and any other users of `ByteSource` still need a look. A test should show that the full build succeeds and that `writeTo` still honours its size cap and reports errors through the returned string.